Every control's class registration repeats the same boilerplate: look up the class, fill in a window class, register it. The month calendar has its own copy, as do the date picker and other controls. I want one shared path so class setup stays consistent and is easier to maintain.

RegisterMonthCalClass calls GetClassInfoW with MONTHCAL_CLASSW and returns true if the class already exists. Otherwise it fills a WNDCLASSW with CS_GLOBALCLASS, MonthCalProc, ControlState<MonthCalendar>::kExtraBytes, an IDC_ARROW cursor and the class name, and returns whether RegisterClassW succeeded. The same sequence appears in the date picker, list view, header, tab, toolbar, status bar, rebar, tooltip and color-swatch code. Apart from the cursor and the return value, only the name, procedure, style and extra byte count differ.

I will include commctrl/ControlProc.h and replace the body with a single RegisterControlClass call that passes those four values. The month calendar returns bool, so the helper has to report success, and an already-registered class has to count as success, as it does now. Only this control and the date picker set hCursor, and the helper takes no cursor argument. So I still need to check whether it supplies the arrow cursor. If it doesn't, the calendar would lose that cursor. A test should register the class twice and expect true both times. It should also confirm the stored class has CS_GLOBALCLASS, the right cbWndExtra and MonthCalProc.